When sigrok's SPI decoder splits transfers into bytes without a wordsize option, the resulting "mosi-transfer" lines carry no MOSI/MISO class. Today decode takes them silently. It should say once, on stderr, that it is reading them as MOSI, and the capture test should expect that note.

The capture test runs sigrok-cli's SPI decoder and pipes its lines into travix-datagram decode --json. It then expects tool.err to be empty for every capture. That is no longer right. When the decoder splits transfers into bytes, which happens when the "mosi-transfer" annotation is used and the decoder options name no wordsize, those lines carry no class. Decoding now assumes MOSI for them and writes one note, at the first such line. The other command that reads the last words refuses these lines instead, with its own one-time report. I keep decode's note to a single mention per run through a flag in Decoding, and I flush the output before writing the note so the two streams stay in order.

In the test I work out whether a capture yields classless bytes from its annotation and options. For those captures I expect exactly "travix-datagram: standard input line 1: note: " followed by ClasslessTransferNote and a newline. Every other capture still has to leave tool.err empty. I use the shared constant from capture_line.h rather than a copy of the wording, so the test follows the message if it is reworded. The test should also pin down that the note appears only once and is tied to line 1.